A session with a narrow code page quietly swaps characters its page cannot carry for the page's default character ("?"). The statement then compares against a different value and can find other rows. Such text should fail with a clear code-page error instead. A failed build must never leave partial text that a later request would send.

Right now there are two ways to append to `m_final`. The one-argument `bAppendFinal` measures the string, appends it, and only checks that the buffer grew by that length. The counted `bAppendFinal(text, n)` knows whether the page is narrow. The pass-through branch of `nAppendText` goes around both: it appends straight to `m_final` and ignores any failure. None of these paths asks whether the page can carry the text. I want that check in one place, the counted `bAppendFinal`. On a narrow mode it builds a `CTString` from the piece. If the piece's length is wrong, it reports out of memory. If `bIsRepresentableInCodePage` says no, it raises `REWRITER_ERROR_CODE_PAGE` with the connection's label, database and source. For that check to cover every path, the one-argument overload goes away rather than getting its own copy of the check. I still need to look at its callers and move them to the counted form with explicit lengths. The pass-through append also has to go through the counted form and return 0 on failure. `bBuildFinalText` should truncate `m_final` after a failed build, so the half-built text is not handed out on the next request.

The test should cover pages 932 and 1252, each with a character the other carries. A value parameter the page lacks should give a null output, the `REWRITER_POINT_CODE_PAGE` identification and the error code. Asking again should still return null. Statement text with a lacking character should fail the same way. After `Reset`, a carried character should encode to the exact page bytes with no error.